The two-separator form of `cArgParser::parseList` sizes its result array with one hand-written walk over the string and then fills it with a second, separate walk. The two have to agree exactly on whitespace skipping, separator switching and where to stop. If they ever differ, the array is overrun or left short. I want the counting and the splitting to be one definition, so they cannot drift apart. The parsed results should stay exactly as they are today, including leaving the string untouched if the allocation fails.

Today `countTokens` repeats the loop inside `parseList(char *, char, char)`, minus the writes. The caller does the first `skipSpace` itself, and `countTokens` skips whitespace at the bottom of its loop. The split loop skips it in the for-increment instead. They are equivalent now, but only by inspection. A later tweak to either one, such as trimming differently or treating a trailing separator differently, would silently break the exact-fit guarantee the comment promises.

I'll turn the counter into one walk that takes an optional output array. With a null `out` it only counts and writes nothing. With a real array it stores each token start, NUL-terminates at the separator it has already passed, and writes the closing null pointer. `parseList` then calls it twice: once to size `new char *[n + 1]`, once to fill. Because the first pass writes nothing, the string is still intact if `new` throws. I'm not switching to a growable container or to counting separators with `countByte`. The first token ends at `sep1` and later ones at `sep2`, and whitespace-only tails end the walk, so a raw byte count would overcount. The return type also needs to stay a plain null-terminated `char **`. The leading `skipSpace` moves into the walk's loop header, so both passes skip whitespace identically before every token, including the first.

Edge cases to keep: an empty or all-whitespace string gives zero tokens and a list holding only the null pointer. A separator followed only by whitespace must not yield an empty token. A NUL `sep1` makes `strchr` hit the terminator, so the whole rest is one token. Tests should pin the token count and contents for these cases, check that the list is null-terminated right after the last token, and cover `sep1 == sep2`. Any other callers of `countTokens` probably don't exist, but that still needs a look.